When Lexicarta starts, the main window and the quick-start window open wherever the platform happens to put them. Without a window manager, that can be a corner of the screen. Both windows should open in the middle of the screen's free area so users find them at once.

Right now `LexicartaApplication::start` calls `show()` directly on the main window. It does the same for the quick-start window unless its "don't show again" box is checked. Neither window is given a position, so placement is left to the platform. Without a window manager, a window opens wherever it is placed, which is probably the top-left corner.

I want one shared way to open a window centred. Other windows need the same behaviour, including quick start reopened with Alt+H and the help window. So I'll use the widgets helper rather than add positioning code in `start`. Centring has to happen twice: once before showing, so the first frame appears in the right place, and once after, when the frame size is known. A window that is already visible must not be moved again. A screen may also be missing, in which case the window is left where it is.

The test should check that each newly opened window sits centred in its screen's available geometry. It should also check that re-showing a visible window leaves its position unchanged.